A BASIC compiler for AVR devices accepts an array element whose index is a plain constant outside the array's declared size, for example writing r(10) when r was dimensioned with 10 elements (0 to 9). The generated code then silently reads or writes whatever memory lies past the array. When the index is a literal number, an &h/&b constant, or a named constant standing alone in the parentheses, the compiler should report it as a compile error that gives the index and the valid range.

Today every array access (the assignment target path in CompileAssignmentForms, element reads in ParseArrayElement, and the array form handled in CompileStep) steps past "(" and goes straight into expression parsing, with no check on the index. Catching the simple case needs one shared helper that each of those sites calls just after the opening parenthesis. It peeks at the tokens without consuming them: the index counts as constant only if a number, or a name FindConst resolves, or an & followed by an h/b word, stands directly before ")". Anything else, such as r(i) or r(2+1), is left to run time. The element count is Size / ElementSize. I skip arrays with IndexType 0 or ElementSize 0, because they carry no count, and flash tables as well. Named constants must hold whole-number text.

After reporting I decrement TokenIndex to offset CompileError's effect on the parse position, so the header can promise that the parse stays where it is. The check is deliberately strict at count, so index == count counts as an error. An existing mixed-float test dimensioned r one element too small for its own loop indices, so its size goes up by one. Tests should cover a literal, a hex constant, and a named constant each going past the end, an in-range index, and a negative constant, and they should check the exact message text.